When no emulator is found, the search only says "Could not find Driver! Please Check the connection". That message is the same whether nothing is plugged in, a device is present but may not be opened, another program holds it, or libusb fails to start. Users need the message to name the actual cause so they can fix it.

Right now FindEmulators tries to open "Ezusb-0" to "Ezusb-3" through OpenDevice, which only answers yes or no. Every failure looks alike, so the caller can only show kMsgNoDriver. The transport now gives back an STransferStatus with an ETransferError. So I will probe each index through Open with SDeviceSelector::Index and keep every status other than a plain kNoDevice in an optional refused vector. It defaults to nullptr so existing callers still compile. I am keeping the search a pure function and not having it build the message itself. That way the caller chooses whether to collect causes, and the message text can be tested on its own.

NoDriverMessage starts with the fixed text and then adds one line per distinct DescribeCause result, skipping empty ones. The deduplication matters: if libusb cannot start, all four instances fail the same way, and the message should say so once. Tests should check three things: an absent device adds nothing, repeated causes appear once, and the fixed text stays first. The caller in the main frame probably still needs to pass the vector in and show this message.